The panel benchmark measures idle cost, drawing cost and the cost of a stream of matching advertisements, but it never measures what it costs just to listen in a busy room full of devices that match nothing. In practice that is the common case: phones everywhere, no glasses. I want the offscreen benchmark run to include a hidden-panel scenario over a large crowd of non-matching advertisers at a high advertisement rate. Its cost should be comparable against the plain hidden scenario. That way, regressions in filtering non-matching traffic show up.

Today the benchmark writes its captures into a temporary directory. The one visible here is `few`, which holds three devices advertising at 2 per second. Other captures are `quiet` and `busy`. Off X11, the benchmark loops over four named scenarios: hidden, shown, replay and hidden-replay. Each runs through `runScenario`, and the loop stops on the first non-zero code. Every existing scenario either has nothing to hear or replays advertisements that match. So the path where the detection loop rejects traffic is never under load.

I'll build a fifth capture with `writeCapture`. It holds 200 devices with addresses generated from the index. The high and low bytes go into the last two octets, so all 200 addresses stay distinct. Names are "Phone N". RSSI spreads between -60 and -89 so the values aren't all identical. The capture runs at 10 advertisements per second per device, for seconds + 10 like the others. That gives roughly 2,000 per second overall.

The names and the DE:AD prefix presumably keep these devices clear of whatever the defaults file matches, but I should check the matching rules to be sure nothing in the crowd counts as a detection. I'll run it only with the panel hidden. That way the difference from "hidden" isolates the cost of hearing, not drawing. The new entry goes into the same scenario list, which I'll reflow to one entry per line. The header comment gains a line describing hidden-crowd. The X11 path is left alone. Something to watch is whether the capture file size and replay speed are reasonable for long runs at this rate.